The command-line front end reaches past the front-end header into the engine's internals. It includes the engine header, the pool, platform, user-view, folder and work-directory headers, and it calls the pool, the platform layer, the work-directory functions and Dyx::dump directly. Any internal rework then breaks the front end. A front end should need only the front-end header. That one header should give it the engine start-up and shutdown, scan observation, dumping, process start-up checks and view lookup it needs, so internal headers can change freely.

Right now the front-end header forward-declares DyxView and DyxViewFolder and includes only portable.h and notice.h. The CLI makes up the difference by including dyx.h, pdirs.h, platform.h, uview.h, vfolder.h, workdir.h and others. It sets the scan observer on Dyx::getPhysicalDirs() and catches the int thrown when there is no pool. It calls Dyx::dump, dyxplatform::wasClosedAtStart(1), DyxWorkDir::resolveUserPath, and dyxplatform::pathExists on DyxUserView::viewFileOf. The cause is that DyxFrontEnd stops short of what a front end actually uses.

I mean to add static wrappers to DyxFrontEnd: setScanObserver, dumpEngine, openClosedStandardDescriptors, standardOutputWasClosed, enterWorkDirectory, resolveUserPath and viewFileExists. The header will include the engine headers whose types a front end holds and names: mutex.h, physdir.h (DyxScanObserver), view.h (which replaces the forward declarations) and workdir.h (DyxStartResult). The engine can be reshaped behind these wrappers. I'd rather keep the small type headers public than wrap every type. setScanObserver absorbs the catch(int) for the "engine not started" case, so the CLI's destructor no longer needs its own try block. viewFileExists only says a file exists; the file may still be unusable, and the CLI already handles that case with its "cannot be used" message. The implementation file needs uview.h.

The CLI then calls only DyxFrontEnd and drops every engine include except notice.h. Whether main uses the start-up calls still needs a look. Tests should check three things: setting an observer before startEngine does not throw, standardOutputWasClosed reflects descriptor 1 at start, and viewFileExists is true for a present but broken view file. Separately, g++ 12 gives a spurious -Wrestrict warning on the Find filter's wildcard concatenation, so I'll build that string piece by piece instead.